The searcher keeps its own private spare list so that the cached hits of the last search can be reused for the next record. The aim is to avoid faulting in megabytes of fresh memory at every keystroke. This reuse is bespoke: a dedicated struct, a shared pointer carried in every record, and its own mutex. Other code that recycles big vectors probably can't share it. The searcher should draw its cached-hit storage from the project's common pooled vector lists instead, with the same reuse benefit and less bookkeeping.

Today each `Searcher` owns a `spare_` of type `SpareHits`: a mutex plus one vector. When a `Last` record is built, `search` moves `spare_->hits` into `record->hits` under `spare_->lock` and stores `spare_` in the record. When `~Last` runs, it puts its hits back only if their capacity beats what the spare already holds. That works, but it means a per-searcher shared_ptr, a lock-ordering note ("taken under `lock_` or alone"), and a `spare` field in every `Last`. The project already has pooled lists in util/VectorPool.h. So I'll have `~Last` call `VectorPool<std::uint32_t>::shared().give(std::move(hits))`. In `search`, I'll take the vector from `shared().take(result.size())` just before the `assign`. Then `SpareHits`, `spare_` and `Last::spare` can all go.

Taking with the result size is better than taking blindly: the pool can probably hand back a list already big enough, so `assign` doesn't reallocate. I should still check how the pool chooses and bounds what it keeps. The old code kept only the single largest vector. A record destroyed after its `Searcher` is gone also stays harmless, since the pool is a process-wide shared instance rather than something held through the searcher. The empty-vector case matters too: a record built from default hits, or one already moved from, still gives, so `give` must tolerate empty vectors. Tests should pin that successive narrowing searches still return correct hits. Where the pool exposes it, they should also check that a released record's storage is reused rather than freshly allocated.